The colour swatches on the settings dialog, and the dialog's own background colour, do not show up reliably under some styles, because palette colours are not always honoured. Each swatch should visibly show its chosen colour with a thin black border. The dialog should keep its fixed background. The tests should check what is actually drawn on screen.

Right now paintSwatch sets QPalette::Window on the QFrame and turns on autoFillBackground. The TForm4 constructor sets the dialog's Window palette colour in the same way. Some styles, and probably any style sheet applied higher up, ignore or override palette roles, so the colour can fail to show. I plan to switch both to style sheets. Swatches get a "QFrame { background-color; border: 1px solid black }" rule built from QColor::name(). The dialog gets a rule scoped by the selector QDialog#TForm4, so that it does not cascade into the child widgets. That selector only works if the dialog's objectName really is TForm4, which probably comes from the form file and needs checking.

This breaks the test helper swatch(). It reads palette().color(QPalette::Window), which a style sheet does not update. So I'll change it to grab the frame and read a pixel. I use pixel (12, 12) rather than a corner so the 1px border does not skew the result. That assumes the swatch is larger than 12 pixels in both directions, which is worth confirming in the layout. The tests should then check that after a colour is picked, the rendered pixel matches the chosen colour.